A head's full-precision windows (the exact and recent token buffers) can be large and short-lived. Today they come from the ordinary C library heap. Releasing them often does not return memory to the system, and large ones make the heap grow and raise its mapping threshold. We want these buffers' memory returned as soon as they are freed.

The header already has AlignedBytes, which maps large blocks itself and tracks a mapped size from kMappedFrom upward. Growable arrays such as a head's exact and recent windows are probably plain std::vector<float>, so they use ::operator new. When malloc serves a big vector and it is freed, glibc may keep the memory or raise its dynamic mmap threshold, and later large blocks then stay in the heap too. I want to reuse the same cutoff rather than invent a new one. Below kMappedFrom I fall back to operator new and delete. At or above it, I mmap anonymous private pages and munmap them on free. mmap failure throws std::bad_alloc, as an allocator must.

The cleanest way to plug this into std::vector is a stateless allocator template. Its equality always holds, so swaps and moves between vectors stay valid. It also needs the rebind constructor. deallocate receives n, and from that I recompute bytes to choose the same branch that allocate chose, so the two paths always agree. The vector types for exact and recent will need this allocator, and code that names those types may need a look. A test should check that a vector at and above the threshold round-trips its data, that vectors below it still use the heap, and that repeated grow and free cycles leave resident memory flat.